The decoder keeps two separate descriptions of each level file kind. The layout table lists the chunks each kind expects, and a separate switch in fileKindName gives each kind its display name. The triggers, things, players and variables entries in the layout table are near copies of each other, so the table is long and easy to get wrong when a kind is added. I want each kind's name and chunk layout described in one place. The four look-alike kinds should be written compactly. Every kind must keep the name and layout it has today.

Today kLayouts holds one KindLayout per file kind: the FileKind, up to four ExpectedChunk entries, a chunk count and a decode function. fileKindName is a separate switch that maps each FileKind to a string and falls through to "unknown". If someone adds a kind to the table and forgets the switch, only the compiler's warning about an enumerator missing from the switch stops it being named "unknown". In the table, the triggers, things, players and variables entries share one shape. Each has a file-size chunk at the base id with kFileSizeDataSize, an information chunk at info(base) with some size, and a body at body(base) with size 0, for a count of 3. Only the base id, the info size and the decoder differ.

I plan to add a name field to KindLayout and have fileKindName loop over kLayouts, returning the matching name, or "unknown" when nothing matches. kUnknown has no layout entry, so it still ends up as "unknown". The names stay exactly as they are now: "map", "triggers", "things", "players", "variables", "level information". For the four look-alike kinds I'll add a constexpr helper, framed(kind, name, base, infoSize, decode), that builds the three-chunk layout from info() and body(). That keeps kLayouts a constexpr array of 6.

The map and level-information entries don't fit that shape, so they stay written out in full. Map uses its own kMapInfo and kMapCells ids rather than the offsets. Level information has a fourth chunk, kLevelInfo, after its info chunk. I could have made the helper take optional extra chunks, but that would just bury the two irregular cases. I also considered keeping the switch and only slimming the table. That would leave the name and layout drifting apart, which is the problem I'm trying to fix.

A linear search over six entries costs nothing here, so I don't need an index-by-enum table. Indexing by enum would also force the table order to match the enum. The search doesn't care about order. Other files are being reshaped the same way: chunkName takes its base from the level file order, backed by static_asserts, and publicKind becomes a lookup in the same array that fileKindName already used. Those are separate edits and don't affect this table. The helper returns a KindLayout by aggregate initialisation, so the ExpectedChunk braces need care to fill the std::array of four, with the fourth left value-initialised as it is now.

A test should check that fileKindName returns each of the six exact strings, and "unknown" for kUnknown. It should also confirm that decoding a triggers, things, players and variables file still finds the file-size, information and body chunks with the same sizes as before, so the helper is known to reproduce the old entries.